Screen shake doesn't reach the picture. The engine only has stubs: one reports whether a shake is active, and one starts a shake with three numbers that get thrown away. The camera never moves. A started shake should jolt the player's own view in position and angle until its time runs out. Follow and orbit views should stay steady. Tests need a way to supply the shake.

Right now `ScreenShake::Active` and `ScreenShake::Start` both fall straight through to `leastLayerCall`. Start ignores its arguments. Active only returns a yes or no, so the camera code has no offsets to apply even when a shake is running. The world already goes through an installable table of entry points held in `gWorld`. I'll use the same pattern for the shake: a second anonymous-namespace pointer and an install function. When nothing is installed, the calls still fall back to `leastLayerCall`. Each function keeps its own label, so the fallback stays visible.

A plain yes/no query isn't enough for the camera. I'm reshaping the API into `ScreenEffect` with `Start(duration, positionAmplitude, angleAmplitude)` and a `GetShake` that fills in offsets. `GetShake` zeroes the output first, so a caller never reads garbage when no shake is running. Asking also advances the shake and ends it when its time is over. That means only the own-eye branch of the camera choice may call it.

Tests should check the camera for each of the four camera choices and count how often the shake is asked. They should also check that the shaken eye ends up at the origin of the view.